When the random-play test runs more than once in the same program, for example with gtest's repeat option, every run replays seeds 1 to 100. Repeating the suite adds no coverage. Each run should play a fresh block of seeds, while pinning a single seed through ZIB_SEED keeps working as before.

Today KeepsTheRulesAndDecidesEveryDuelOnTime loops from seed 1 to 100, or over just the ZIB_SEED value when that is set. It splits ZIB_RANDOM_STEPS, or 1,000,000 by default, across 100 seeds and stops early once HasFailure() is true. Nothing carries over between runs of the test in one process, so each repetition plays exactly the same games. I'll keep a function-level static counter that increments on each run and use it to offset the start: run n covers seeds 1+100n through 100+100n. I could draw seeds from a clock or a random device, but then a failure would not point to a seed someone can replay. Contiguous blocks keep every failing seed reproducible with ZIB_SEED.

When ZIB_SEED is set, first and last both equal that seed, and the counter must not advance. That way a repeated run keeps replaying the pinned seed. The 100-seed count and the per-seed step budget stay the same. Since the static lives only as long as the process, a fresh process still starts at seed 1. Updating the comment to mention per-run seeds is enough; nothing else needs to change.